Two things differ from the embedded store when working against the server store. First, a column whose name is a long expression, such as a SUBSTR or NVL over a long function name or literal, comes back as a shortened, wrongly cased name. Code that looks columns up by their expression text then fails to find them. Second, a block that only calls a routine reports rows as changed, where the embedded store reports none. Column names and changed-row counts should match the embedded store for both cases.

In `describe` I take each field name from `PQfname`. If the translation's `quotedNames` holds that name I keep it as written, and otherwise I upper-case it. An expression's name is its text. The server cuts names to 63 bytes, so a long expression reaches me already truncated. It misses `quotedNames` and gets upper-cased, which also upper-cases whatever the text kept in lower case. I can recover the full name from the statement text in `p.parts[0].text`. There the name probably appears as a quoted identifier that starts with the cut bytes. I search for a double quote followed by the cut name and read on to the closing quote, folding doubled quotes into one.

I only try this when the cut name is 60 bytes or longer. The server cuts at a character boundary, so a multibyte character can leave it a few bytes short of 63, and the test includes Ç-filled literals for exactly that. If a match runs to the end of the text without a closing quote, I ignore it. If two matches give different full names, I can't tell which one is meant, so I fall back to the upper-cased raw name, as I do when nothing matches. Names that are already in `quotedNames` keep their current path.

For the row count, I add `PQcmdTuples` to `m_changes` whenever it is non-empty. A routine called from a block probably runs as a SELECT, and the server reports a tuple count for that. The embedded store counts nothing for it. So I skip the count when `PQcmdStatus` begins with "SELECT". Tests should pin down these cases. Three long expression names, one of them cut mid-character, must come back intact. A block that only calls a routine must count zero, with or without parentheses. Adding a DELETE to the block must count the deleted row.